Output that depends on random bytes and the current time, such as GUIDs, ZIP entry timestamps and generated random data, differs on every run. A reproducible run mode should make that output deterministic, so builds and tests can compare artifacts byte for byte. Cryptographic random bytes must follow the same mode.

Today CRandomNumberGenerator::GetBytes checks that dataSize is not zero, then fills the buffer straight from RAND_bytes_ex on the library context. Nothing lets a reproducible run supply its own bytes. CGuid::NewGuid is being routed through Internal::NextReproducibleBytes, and CDateTime::UtcNow through Internal::ReproducibleNow. So this generator is the remaining random source that would still leak run-to-run differences. I add the same hook here: after the argument check, call NextReproducibleBytes on the span formed from data and dataSize. If it reports that it filled the buffer, return early. Otherwise fall through to OpenSSL as before.

I keep the empty-size check ahead of the hook, so a zero-length request still throws CArgumentException in both modes. Putting the hook inside one shared helper would also be possible, but the CGuid path uses Win32 rather than OpenSSL, so a per-call-site check matches the other callers. A test should enable reproducible mode and assert that two runs produce identical bytes. It should also assert that with the mode off the call still reaches RAND_bytes_ex.